The test helper that makes pipes, sockets, folders and symlinks for the data-file tests is called "special files", which wrongly suggests it only makes device nodes. It should have a name, and a header name, that say it makes any non-regular file.

Today the helper header declares a struct named special_files. It keeps pipe descriptors in held and closes them when destroyed. Its static folder, link and lone_pipe helpers, plus the pipe and socket members, build every kind of entry that is not a regular file. Folders and symlinks are not special files in the POSIX sense, so the name misleads anyone who reads the tests. I want to rename the struct and its header so the name covers everything the fixture makes. I will not leave a forwarding header or an alias behind, because two names for one fixture is worse than one.

This end-to-end test only uses the static lone_pipe and folder helpers, so here I change the include and the qualifier. The other test files also hold an instance, and I rename that variable from special to nonregular. Behaviour does not change, so the existing tests should build and pass as they are, with no new assertions.